The journal check reads each row's bill version into a separate list and later looks it up by position when rebuilding the bill text. If the entry list is ever reordered, filtered or grown apart from that list, a row gets checked against another row's version. Each journal entry should always be checked with its own version.

Right now CheckJournal reads every BillJournal row as text into an Entry and pushes the parsed version, defaulting to 0, into a parallel `versions` vector. Much later, the loop that calls CanonicalBillText uses `versions[i]` alongside `entries[i]`. That works only while both vectors stay in lockstep. Any step in between that sorts, drops or inserts entries would silently pair a row with the wrong version. It would not crash, so it would show up as a spurious or missed mismatch. I still need to check what happens to `entries` between the read and that loop.

Rather than guard the index pairing, I'll make the version a field of Entry, default 0, with a comment that 0 is a value this program never writes. It is set where the row is parsed and read as `e.version` in the CanonicalBillText call. The vector goes away entirely, so there is nothing left to keep aligned. The behaviour for a missing or non-numeric Version stays the same: it still becomes 0. A test should build a journal whose rows carry different versions and confirm each bill is rebuilt with its own row's version, including a hand-written row with an unreadable version.